The simulated World class in the test harness exposes clock, weather, mission-flag, lightning and player-path controls directly on itself, so World keeps growing and its surface is hard to navigate. Environment state and the player's path should sit behind their own grouped accessors, and every test and loader should reach them that way.

Right now tests call world.SetClock, SetBaseWeather, SetMissionFlag, AddMissionWindow, ForcedWeather and Lightning straight on World. Player movement goes through SetPlayerPath and MovePlayerTo on the same object. Time of day, weather and missions all belong to the ambient environment, so I want them under World::Environment(). The path calls should go under World::PlayerPath(), as Set and MoveTo. I am grouping by accessor instead of adding free functions because the call sites already hold a World&, and lambdas like the timeline actions only need a different chain.

Every caller has to move together: the scenario loader, the timeline reader, the main-loop, registry, event-timer, fault, natives and encounter-frame tests, and the Event3 and Event5 night-only tests. In the Event3 test the two SetClock calls, at 19:00 and 05:00, become Environment().SetClock with the same values, and the expected log lines stay unchanged. Behaviour should not change, so the existing assertions on skipped hours, forced weather and lightning counts are what pin this down. A clean build with no leftover direct World calls confirms the move.